With overscan scaling on, the cropped source rectangle is slightly off-centre. For scales like 0.9 or 0.8, the left and top offsets can come out a pixel short. The visible area should be the exact centre of the picture, with predictable whole-pixel edges.

Today ApplySourceRect builds the rectangle inline. The width and height are truncations of w*sx and h*sy, but the offsets are separate truncations of w*(1-sx) and h*(1-sy), halved. In floating point, 1.0-0.9 is slightly below 0.1, so that product can land just under a whole number and truncate one pixel low. The offset and size then no longer agree, and the crop drifts up and left. I want the offset derived from the size already chosen: take (w - width)/2 so the margins always add up to the remainder. With an odd remainder the extra pixel goes to the right or bottom, which I accept.

I'll move this into a small pure helper, OverscanSourceRect in a new video/Overscan header, taking the source size and the two scales. The math can then be tested on its own, and the dialog's early return for the no-overscan case stays as it is. A player test should pin the exact rectangle for scales of 0.9 and 0.8. I believe the expected values are x 16, y 24, width 288 and height 192, which probably assumes a 320 by 240 test source.